On first start with no disc, Tarnwick shows only a bare "No DVD Disc Found" box. A new user can't tell that a DVD-Video folder or ISO image can be opened with the ".." button beside "Input From". Instead, start-up should explain that and offer to open the dialog right away.

Today StartUp runs the first scan through ScanDvd, and ScanDvd puts up the "No DVD Disc Found" message box whenever ScanChains finds nothing. At start-up that is a dead end, because it never says how to get an input. I want ScanDvd to take a flag, defaulting to true so the "Scan DVD" button still reports as before, that lets the start-up caller stay quiet. Start-up then asks its own yes/no question, which begins with the same "No DVD Disc Found" text, explains the ".." button and that the choice is remembered, and on Yes runs the Command7_Click dialog at once. I keep the start-up question text as a constant so the output-type test can compare against it.

The output-type test must now expect no message and exactly one question equal to the start-up text. A window-level test should answer Yes, pick a path with no film, and check four things: the question text, the dialog title, the "holds no DVD-Video" message, and that Command7 and Command1 ("RIP IT") are still enabled for another try.